When a wipe pass ends, the file is flushed and closed without a second look at its length. Bytes another program appends during the pass, or during the flush itself, stay on disk unwiped and the file is still deleted. Those bytes should be overwritten and flushed before the file is closed. If the file keeps growing, the run should report a failure instead of calling the file destroyed.

Right now `flushAndCloseCurrentFile` flushes once and closes. Any growth that happens between the Length taken at open and the close is never overwritten, and the file is then removed. I'll loop instead. Each round flushes, reads the length again, and breaks when it equals `mFileLen`. If the file got shorter, I record that in `mCurrentShrank` and lower `mFileLen`. If it got longer, I overwrite the new tail with the same fill block and flush again. The fill block therefore has to be passed down through `finishPass`, and through the stopped-file path in `overwriteCurrentItem` too. I cap the loop at `GrowthRounds` and fail with `KeptGrowing`, so a writer that never stops can't keep us looping forever.

Every pass now ends with a Length op between Flush and Close. The run-order test's expected per-pass sequence needs that extra op. So does the pause test's tail check, which becomes Flush, Length, Close, Remove.